Formatting an altitude as text sends every finite value through the general six-significant-digit scientific conversion and then picks the digits and exponent back out of that text. Almost every altitude falls between 0.1 and just under a million, and for that everyday range the general conversion costs several times more than it needs to. I want altitudes in that range formatted faster, with output that stays byte-for-byte the same: six correctly rounded significant digits, exact ties rounded to the even digit, and agreement with what the C library prints with "%#.6g" once trailing zeros are dropped.

Right now write_finite calls std::to_chars in scientific format with five fractional digits for every magnitude. It copies the six digit characters out of "d.ddddde+XX" and parses the exponent from the tail of that string. It is correct but general. The trailing-zero trimming and everything after it only need the six digits and the decimal exponent, so I can produce those two directly when the magnitude is in [0.1, 1e6). Anything else still goes through the to_chars path, which I move into its own helper unchanged.

For the band, I find the exponent by stepping through a small table of powers of ten. I then scale by 10^(5 − exponent), which puts the product between 100000 and 1000000. Rounding p with floor(p + 0.5) is the obvious shortcut, but it is wrong. The product is already rounded once, so a value like 10000.15, whose double lies a hair below the decimal, can scale to exactly one half and then round the wrong way. I therefore take the exact residual with std::fma(mag, scale, -p). Every scale up to 1e6 is an exact double, so p + err is the exact product. The fractional part p − floor(p) is exact, and 0.5 is a multiple of p's ulp. That means a frac above or below one half settles the rounding by itself. Only frac == 0.5 needs a closer look: the sign of err decides it, and if err is zero the tie goes to the even digit.

There are a few edges. If rounding reaches 1000000, the digits become 100000 and the exponent goes up by one. For values just under 1e6 that gives exponent 6, which is what the general path reports too, so the code after it behaves as before. The bounds are inclusive at 0.1 and exclusive at 1e6, and values outside them take the old path. Using fma and floor probably needs <cmath> here, and I should check the includes.

The tests should pin down exact ties (1234.125 to 1234.12, 1234.375 to 1234.38, 100000.5 and 100001.5 to even). They should also cover near-ties that only look like ties once scaled: 10000.15, 10000.45, and nextafter neighbours of 100000.5 and 100001.5. Finally, a sweep across the band should compare against snprintf "%#.6g" with trailing zeros stripped, which needs <cmath> and <cstdio> in the test file.